The tests of IntegrateDistribution over a range are spread across eight separate fixtures-based tests. Each repeats the same setup, output variables and assertions, and each picks its own tolerance with no stated reason. Adding a case means copying a whole test, and it is hard to see at a glance which ranges, models and axes are covered. I want these one-dimensional range cases gathered into a single readable test. It should keep every case and expectation that exists today, say why each tolerance is what it is, and make clear which outputs each case leaves unchecked.

Today the fixture offers a LoadRamp helper that loads c(x) = x on 0..10, plus a Load that copies vectors into x_ and c_ and points Conti() at them. The eight tests cover several cases. One checks the ramp's moments on [2, 5] against closed forms. Two check limits interpolated inside one segment and limits beyond the grid. One covers empty ranges, and one covers segments that only touch a box's edges. Others cover a non-positive lower limit and the missing sd pointer, a discrete first point, c(M) over the mass axis, and a DLS radius in log and in linear units. Each test declares its own floats, calls IntegrateDistribution, and asserts a different subset of the outputs with tolerances of 1e-7, 1e-6, 1e-5 or 1e-2. None of them says why.

What the cases really differ in is the data: the grid, the values, an optional arrangement of model flags or axes, the limits, whether the sd pointer is passed, and the expected outputs. I will make that the shape of the test. It becomes one test with a Row struct and a loop. Each row carries a name for SCOPED_TRACE, x and c vectors, a plain function pointer `arrange` (a no-op by default), lo and hi, withSd, the six expected values, and separate tolerances for the mean and the rest. The mean gets its own tolerance because interpolated limits and powers of ten lose more there. I prefer this to keeping separate tests with a shared checking helper. The helper would still leave eight setups that differ only in numbers, and the table makes the coverage readable in one place.

Two conventions carry the checks. An expected NaN means "not checked", which matches how the old tests simply skipped outputs. An expected zero is compared exactly, because zero there means nothing was summed or the average is undefined, and the old tests already used EXPECT_EQ for those. Everything else uses EXPECT_NEAR with the row's tolerance. I will put the tolerance reasoning in a comment above the test. The outputs start at -1, so an untouched zero output would fail.

The rows must reset state between runs. The loop calls TearDown() then SetUp() before each row. This replaces the old manual `CSWith1DiscreteModel = 0`. I still need to confirm that DistributionTest's SetUp/TearDown really reset the selector flags and dlsLinearAxis. The arrange lambdas that need it still reset the flags themselves. The c(M) row cannot capture a local mass vector in a plain function pointer, so the masses go into a function-local static, and arrange must run after Load so it overrides molarMasses. The box rows use the ramp grid with the box values. The discrete-point pair becomes two rows over the same data, one with the flag and one without.

Some assertions change slightly. "Limits beyond the grid" used to compare area with total. It now checks area and total separately against 50, which is the closed form for int_0^10 x dx. The empty-range cases become three rows with all six outputs exactly zero. The sd-pointer case passes nullptr through the withSd flag and expects mn and mz at zero.

The table should pin down every expectation that exists today. That covers the ramp moments, the interpolated single-segment area and mean, the three empty ranges, the box edge cases (0.5, then 0, then 0), the zero averages for a non-positive lower limit and for a missing sd, the discrete point left out versus counted (27.25), the mass axis giving 2e4, and the DLS mean of 1 in log units versus (a + b + d) / 3 in linear units. The includes need <iterator> for std::size and <utility> for std::pair.